The colour-key configuration we ship is never loaded by any test, so it can silently drift away from the example colours and class labels the documentation lists. I want a check that the shipped file, used as-is, finds each documented colour as its documented class. The scene should be a plain grey floor with a darker shaded side on every piece, because that is how real pieces look. Each piece should come back with exactly its box and its full mask.

The existing tests in this file are parameterised cases run through INSTANTIATE_TEST_SUITE_P, and they probably build their own configurations. None of them reads the configuration that is installed in MODEL_ZOO_CONFIG_DIR. A wrong hue range or a swapped label in that file would therefore pass every test while contradicting the docs. I'll add a separate test that constructs YOLOv8Seg straight from the shipped colour-key file. Writing the expected values into an inline config would only test the code and not the file. The companion check for the shipped ONNX config asserts that the error names the robot's model path. I also need to confirm that the test target defines MODEL_ZOO_CONFIG_DIR.

The scene is a 640×480 image filled with 128 grey. It holds six 60×40 pieces at x = 20 + i·100 and y = 100 + i·40, with expected labels 0, 4, 15, 16, 17 and 21. The lower 20 rows of each piece are scaled by 0.6 so the colour ranges have to accept the shaded side. The grey floor must match no class. The colours are given as RGB, so I still need to check which channel order the detector expects. detect must return exactly 6. For each object I map rect.x back to a piece index and assert the index is in range before using it. I then check the label, that the rect equals the piece rectangle exactly, and that the mask has 60·40 non-zero pixels, so the shaded half cannot drop out. Finally, the returned labels must come in the order 0, 4, 15, 16, 17, 21.